A TIFF page in LZMA, ZSTD, fax or any other compression we have no ratio for is trusted to hold whatever it claims. The size limit is the only cap. A file can claim about 110 MB of samples from one stored byte and make the importer allocate all of it. Pages in these compressions should be rejected when their stored bytes could not plausibly decode to the claimed size. Real pages must still load.

Today tiffDataCanHold caps decoded size per byte stored for PackBits, LZW and Deflate. JPEG strips are checked by pixels per byte. Every other compression gets the ~uint64_t(0) sentinel, which returns true at once. So fax, LZMA, ZSTD, WebP and LERC pages are bounded only by the size limit. A page claiming many samples per pixel stays under that limit yet is backed by almost no data. The importer then takes the memory before libtiff finds the data missing.

I don't want a table entry per codec, so I'll use one generous ratio for the rest, kAnyRatio, set to kMaxImageSide. The reasoning is that Group 4 fax can code a whole row of the widest page in one bit. The comment argues that LZMA (about 7000:1) and ZSTD (a 4-byte block for a 128 KiB run) stay below that. WebP and LERC can code a one-colour page more tightly still, so a pure ratio would reject real files. I'll take the larger of the ratio bound plus kSlack and a flat 16 MiB page allowance, kAnyPageBytes. kAnyRatio now doubles as the sentinel in the comparison, so it must not equal any other ratio constant; it probably doesn't. The test suite's header comment needs updating, and lzma-samples-claim-110mb.tif should fail the claim check. Existing valid fax and LZMA images should still open.